When a handler stands the run loop's clock still in the middle of a fast paced burst (say a watcher pausing at the end of its script at eight times speed), the clock jumps ahead to the real pace rather than stopping where the handler ran. Frames due after that moment still arrive. The clock should stay at the handler's time, and nothing later should be delivered until it moves again.

Today `setRate` rebases from `paced()`, the time the real clock says the loop should have reached, and not from `now()`. `setPace` already rebases from `now()`. In `runPaced`, `burst` is taken from `paced()` once, and `deliverNext(burst)` drains everything up to it. So a handler that calls `setRate(0)` at 3, inside a burst whose pace stands at 3.1975, freezes the clock at 3.1975, and the rest of the burst still delivers frames up to 3.1875. I fix both places. `setRate` rebases from `now()`, like `setPace`, so a handler's rate change takes effect from that handler's time. The burst loop then bounds each delivery by `std::min(burst, paced())`, so a rate change made mid-burst ends the burst where the new pace stands. Rebasing alone would not stop the already-computed `burst`, and capping alone would freeze at the wrong time, so I need both.

This changes the existing pace test. There `setRate(0)` was called while `now()` still lagged the pace at 2, and it relied on the old rebase to the paced time. It now needs a `runUntil(2)` first so that `inputTime()` still reads 2. The new test starts a `VirtualClock` at 2.9375 with a pace of 8 and a repeating 0.0625 timer, posts `setRate(0)` at 3, and sets the hand clock so the pace is at 3.1975. It then runs the loop, which should probably return since nothing else can come. It pins down that only the frame at 3 is delivered, and that `now()` and `inputTime()` both stay at 3.